The main window header for CMainFrame does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so formatting checks and reviews stay clean.

In the CMainFrame declaration, the public, protected and private labels sit at column zero inside the dualvex namespace. The closing brace of the namespace is followed by two spaces before "// namespace dualvex". The project's formatting style probably indents access modifiers by two spaces and wants a single space before a trailing comment, so this header fails the formatter. This is whitespace only: member declarations, Q_OBJECT, overrides and deleted copy operations keep their exact meaning. I'll run the configured formatter instead of hand-editing, so the result matches its output exactly and doesn't drift again.

Other headers and sources probably have the same pattern and should still be checked, because the formatter may rewrite them too. No behavioural test applies. What should be pinned down is that the formatter check reports nothing for this file afterwards and that the build still compiles with moc processing Q_OBJECT as before.